The test image pattern always fills the alpha channel with the maximum value, so every pixel is fully opaque. Round-trip tests built on it cannot tell whether alpha is actually stored and decoded correctly. The alpha should vary across the image, running from about half transparent at the top left to opaque at the bottom right.

Pattern writes a per-pixel RGBA sample: red ramps with x, green ramps with y, blue is an 8×8 checkerboard, and alpha is fixed at maximum. Because alpha never changes, an encoder that drops the alpha plane, or a decoder that fills it with the maximum, still yields matching pixels. I want alpha to ramp diagonally, starting at maximum / 2 at (0,0) and rising with x + y. I split the range as maximum / 2 plus (maximum − maximum / 2) scaled by (x + y) over (width + height − 2). That way the bottom-right pixel lands exactly on maximum even when maximum is odd, since integer halving would otherwise lose one. The std::max with 1 mirrors the red and green lines and avoids dividing by zero for a 1×1 image. The intermediate product (x + y) times roughly maximum / 2 fits easily in int for realistic sizes and bit depths.

Tests that compare decoded output against Pattern pick up the new alpha automatically, but any that assume opaque pixels probably need a look. Lossy paths may also need a tolerance on alpha. A test should pin the corner values, maximum / 2 at the top left and maximum at the bottom right, and check that alpha survives a lossless round trip.